The long-path test for the Open dialog is supposed to prove that a path of well over 200 characters, with non-ASCII parts, opens correctly. Today its length check counts the temporary directory prefix, so on a short temp root the path the test itself contributes can stay under 200 characters and the long-path case is never really exercised. The test should guarantee that length no matter where the temp root lives.

The test builds a folder inside the temporary directory from fixed German path segments, a run of 'w' characters (90 today), " Finale/Игры über", and then the file name "Runde 2 café.PKR". It then asserts that name.size() is greater than 200. That total includes dir.path(), which differs by machine and environment. A long temp root can pass the check even when the part the test builds is much shorter, and a short temp root fails it. Either way the check says little about what the test itself controls.

I'll subtract dir.path().size() from the length before comparing with 200. That way the check counts only the segments the test builds. Once the prefix no longer helps, 90 'w' characters leave the relative part under 200, so I'll raise them to 120 to keep the relative part clearly above 200. The test should confirm that this relative length passes the check regardless of the temp root. The write, open and TotalHands steps that follow stay as they are.